Rendering a view tree to an image does not build its canvas the way a UIKit image context does. It sizes the bitmap by rounding points times scale to the nearest pixel, so a view with a fractional width or height can lose its last partial row or column. It also sets up scale by hand. Renders should match an image context made at the same size and scale, with the edges intact.

Today `Renderer::render` rounds `size.width * scale` and `size.height * scale` with `lround`, rejects a zero or over-16384 side, and calls `CGBitmapContextCreate(width, height)`. It then applies `cairo_scale` itself before translating by the root's frame origin. Rounding to nearest drops a partial pixel: 10.3 points at scale 1 gives 10 pixels and clips the view. The image-context path in UIGraphics rounds up instead, with a tiny tolerance, and already works in points at the requested scale with y down. I want the renderer to use `UIGraphicsCreateImageContext(size, false, scale)` rather than keep a second hand-built setup that can drift. That means dropping the manual `cairo_scale` so scale is not applied twice, and including UIGraphics in place of CGBitmapContext. The frame-origin translate and `drawView` call stay.

I keep an early size check on the raw products. Writing it as `!(x >= 1)` also rejects NaN and negative sizes. The helper repeats its own pixel-side limit check after rounding up. A test should render a view with fractional bounds and check that the image is the rounded-up size with the edge painted. It should also check that scale 2 yields double-size pixels drawn at the right place, and that empty or oversized roots return null.